The SD card export only handles one file, and its log messages say "waypoint export" even though other data goes through it too. The coming depth map feature needs to write more than one file to the card in one go. Each file must still be replaced whole or not at all, so a full card never leaves a half-written file in place of an earlier export. The success hint also needs to carry text that fits the export, not always the fixed "saved" message. Existing single-file exports should work as before.

Today data_exportToCard checks that an SD card is mounted and not write-protected, then writes one file through QSaveFile. Any failed open, short write or failed commit logs "waypoint export: cannot write" and shows the save-failed dialog. On success it runs sync and shows a hint with the given title and TR_SaveFileOk. The depth map export, driven from the quick page's list, probably produces several files, and the hint may need to say more than the fixed ok text. The helper is not general enough for that.

I will move the body into data_exportFilesToCard. It takes a vector of name/bytes pairs, the title, and an okText string. data_exportToCard becomes a one-line wrapper that passes a single pair and the translated TR_SaveFileOk, so the waypoint and course exports keep their behaviour. Each file still gets its own QSaveFile, so each one is atomic. The set as a whole is not: if the second file fails, the first is already committed. I accept that and stop at the first failure with the same dialog. Rolling back committed files is not worth the complexity on this device. The "exported to" log moves inside the loop, one line per file. sync runs once after all writes, and the hint shows only if every file committed.

The log prefixes drop "waypoint" and become "export: no SD card to write to" and "export: cannot write". The existing test that expects "^waypoint export: no SD card" has to switch to "^export: no SD card". A test should also confirm that no hint appears after a failure partway through a multi-file export.